The struct that holds a parsed recording is called just `Recording`. That name reads like the act of recording or the recorder itself, and it will be confusing once the recording and playback code sit together. It should have a name that plainly says it is a recorded game read back from its bytes. Behaviour must not change.

Today `Recording` holds what `parseRecording` reads: the game version, the date, the format (defaulting to `RECORDING_FORMAT`), the messages, seconds and checkpoints, and whether and where the recording ended. `parseRecording` resets it with `*out = Recording{}` before filling it. Its neighbours are already named `RecordedCheckpoint` and `RecordedMessage`, so `RecordedGame` matches them and says it is a game read back from a file, not something that records. I am not adding a type alias for the old name, because that would keep the confusing name in use. I also leave the word "recording" where it names the file format: `parseRecording`, `RECORDING_FORMAT`, `RECORDING_MAGIC` and `RECORDING_MAX_BYTES` stay as they are.

This is a rename only. Every use has to move with it: `readHeader`, `readBound` and `readEntry` in the parser, the cut-at-any-byte test, and the fuzzer's `inOrder`, `written` and `same` helpers and its locals. The test's includes probably also need to point at the merged tape header, and that needs checking as I go. The gtest suite name `Recording` is only a label, so it can stay. No new test is needed: the existing test, which cuts a recording at every byte, and the fuzzer's parse, write and reparse round trip should pass unchanged, which shows that behaviour is the same.